A batch update can end with the history left unwritten, for example when there is no data directory. It then prints a notice saying the attempt is not yet in the update history. That notice ignores the run's language, so a French run gets English text. It should come out in French or English to match every other line of the run.

RunBatch receives an options struct holding options, record_history, interrupted and, from the command line, receipts. It gets no language, though BatchOutput does, so the unrecorded-attempt notice written to the errors stream cannot be localised. I am giving the options a language field and passing it from RunBatchFromCommandLine. The notice then becomes a French/English word pair, selected by that language. In ProgramEntry the history and receipts lines follow the wizard's starting language: French, unless --lang or a readable settings file says English. A settings file that cannot be read stays silent there, because the wizard reports it. This is why I inline that choice and drop the `otherwise` parameter of RunLanguage. Calling RunLanguage there would print the settings error twice. RunLanguage goes back to its plain English default.

For the test, the Batch fixture's Run passes its language into the options. EveryLineIsInTheRunsLanguage clears system.data_directory so the history cannot be written. It expects "historique" or "history" in errors according to the language. It also folds errors into the text that is checked for words from the other language, so the notice is held to the same rule as the output.